The fake service manager used in tests cannot simulate a service that gets stuck. A service without a dispatched handler always starts to "running" and stops cleanly right away. That leaves the timeout and stuck-state paths of the instrumentation and rollback code untested. Tests need to be able to make a service hang in "start pending" or "stop pending". They also need to adjust an existing service's entry after it is added.

Today the fake's Start on a service without a handler resets the status and sets current_state to kServiceRunning, with stop and shutdown accepted and process id 4242. The stop control on such a service resets the status and moves it through stop pending to a clean stop. No path leaves a service pending, so any code that waits on a state change always sees success. I'm adding two per-entry flags on Entry, stop_hangs and start_hangs. When start_hangs is set, Start reports kServiceStartPending instead of running. When stop_hangs is set, a stop control only marks the state as kServiceStopPending and returns, leaving everything else in the status alone. Services with a dispatched handler keep their own behaviour.

Tests also need a way to set these flags. AddService only takes config and initial state, and Get returns a copy. So I'm adding Update, which takes the state mutex, finds the entry and applies a callback to it in place. It returns false when the service is missing. A callback is better than a setter per field because tests can also tweak state or other fields. Tests should check that a hung stop leaves the service in stop pending across repeated stop controls. They should check that a hung start reports start pending. They should also check that the waiting code, probably the rollback and instrument paths, reports a timeout rather than success.